Every end of the installer process, whether the installation finished, the user cancelled or something failed, exits with code 1. Scripts and deployment tools that launch the installer therefore cannot tell a good installation from a cancelled or broken one. When the command line asks for it, the exit code should reflect how the run ended: done, done but a restart is needed, cancelled by the user, or failed. Without that request, the exit code must stay exactly as it is today.

Today each way out of RunInstallation goes through ShutdownAndExit, which ends with ExitProcess(1). That covers the user answering No to the start question or the reinstall question or Cancel to the below-minimum-upgrade warning, a failed password dialog, and the ordinary end after the installation ran. Because they all meet in one function that takes no argument, nothing about the reason for ending survives to the exit code.

Passing a code into ShutdownAndExit would mean touching every caller, including fatal paths reached from deep inside the archive reading. I would rather let the Run carry an Outcome that starts as failed. That way any refusal, corrupt archive or fatal error that exits early reports failure without extra work. Only two kinds of ending need to say something: cancellations and a clean finish. For the user-cancel points I want a small helper that marks the outcome as cancelled and then shuts down. In this file that applies to AskStartQuestion, both questions in InstallOverPreviousInstallation and the password dialog. At the end of RunInstallation I set the finished outcome only when !failed, so kFlagRestartRequired turns it into the restart-needed variant. The exit after RunLicenseSeries or RunReadmeSeries returns false stays as a plain shutdown and keeps the failed default. A Cancel pressed inside those dialogs is handled in the series code.

ShutdownAndExit has to tolerate having no run in force, falling back to the old code. The same pattern has to reach the uninstaller's confirmation and Conclude, the directory, language and series dialogs, AskCancel, and a volume read that the user gave up on. Tests should check that without the command-line request the code is still 1. With it, a No at the start question should give the cancelled code, a clean run should give done or done-restart depending on the flag, and a run with failed set should still report failure.